Right now `polyOptions` is accepted and then ignored. A script that hides or shows the geometry of the selected meshes with `polyOptions -dg`, and later asks with `polyOptions -q -dg`, gets no stored state and no meaningful answer. The host should remember the display-geometry flag for each selected mesh. Selecting a transform should count for the meshes directly under it. A query should report the flag, and a mesh that was never set should count as shown. `showWindow` is also missing and should succeed, so that module scripts that call these commands run as they do in the real host.

Today `polyOptions` is registered with `acceptedCommand`, which returns success and does nothing else. The comment at the top of the file groups it with the commands whose only effect is to be recorded. That was fine while scripts only set the flag. Once a script queries `-dg` to decide what to do, the answer has to reflect what was set before, so the host needs real state. `showWindow` is simply not registered. Any script that opens a window fails on it, even though nothing visible should happen here. It belongs with `textScrollList` and `waitCursor` under `acceptedCommand`.

I keep the state in `settings()` as a map from mesh name to bool, `meshDisplaysGeometry`. This file already answers host-state commands such as `optionVar` and `displayColor` from the settings, so that is the natural home. Storing it as an attribute on the mesh node would be heavier than needed, because nothing in the graph consumes this flag. Keying by name carries a cost: a rename or a deletion leaves a stale entry behind. That is acceptable for a flag that only exists to be read back. The settings struct has to gain the map, and that lives in another file.

Which meshes a call applies to follows the real command, which acts on the selection. A helper walks `activeSelection()` and resolves each entry with `nodeOf`, skipping nulls. It takes nodes that have `MFn::kMesh` directly, and for nodes with `MFn::kTransform` it takes the mesh children in `dagChildren`, one level only. This means I need to include the ActiveSelection and NodeImpl headers.

The edge cases fall out of that. A query with no mesh selected reports an error and fails, because there is nothing to answer for. A query answers for the first mesh found. If that mesh has no entry, or its entry is true, the result is 1, so the default is "shown". A call without `-dg` and without `-q` succeeds and changes nothing, which keeps any other `polyOptions` usage that scripts rely on harmless. A `-dg` value that `parseBool` rejects is reported as an error and fails. A set with an empty selection succeeds and touches nothing. I should check that `HostArgs::parse` with a value count of 1 allows `-q -dg` without a value. The query form must not fail parsing.

Tests should cover several cases. Setting `-dg 0` with a transform selected makes a later query return 0 for its mesh. An untouched mesh queries as 1. Querying with nothing selected fails. A non-boolean `-dg` value fails. `showWindow` succeeds. It is also worth asserting that a mesh selected directly behaves the same as its parent transform.